The in-process test port cannot act like a Bluetooth-style serial link. On such a link the port opens at once, but the device on the far end only connects some time later. Because of that, nothing in the tests can check how the serial channel waits for such a link, or what it does when the link never comes up. Opening also reports only success or failure. We want the simulated port to model a link that connects after a set delay. We also want a failed open to say why it failed and name the port.

Today `InProcessPort::Open` returns a bool. On success it tells the device `PortOpened` straight away, so the device is live from the first instant. The `SerialPort` interface now expects `Open` to return an `OpenResult`, plus `Sleep` and `Link`, because `SerialChannel::AwaitLink` polls the link state and sleeps between polls. The fake has to supply all three. Its `Sleep` should advance the virtual clock, so the polling loop actually moves time forward.

I'll keep an optional delay that tests set for the next open. At open I record when the link comes up; with no delay that is the open instant itself. A private `ConnectIfDue` tells the device it was opened once the clock reaches that instant. Reads and writes call it first. While the link is still coming up, a read advances the clock by `kReadLimit` and returns nothing. A write is lost: the device gets nothing, but the bytes still go into the session log and time passes as if they were sent. `Link` reports `Connecting` until the link is up. `Close` must tell the device `PortClosed` only if it was ever told it was opened. Failed opens should be split into `NoSuchPort` for an unknown port and `Busy` for a held port or one opened while another is open, each carrying a "COM" name.

Tests should pin down several cases. A delay shorter than the channel's connect limit gives a successful open, and the device sees `PortOpened` at the delayed instant. A longer delay ends in `NotConnected`, with the port closed and the device never opened or closed. Writes sent before the link is up never reach the device. Each open failure reports the right status.